Tests that need a particular environment variable have no single shared guard that can change a variable several times and restore it once. This test file carries its own private copy of such a guard, and elsewhere tests hold the shared guard through a pointer and replace it to change the value. That replacement can leave the variable wrong after a test. One shared guard should cover all these uses.

This test file defines its own EnvVar class. It records the variable's old value at construction. It offers set() and unset(), and its destructor puts the old value back or removes the variable. The shared testsupport::ScopedEnv does less: it always sets a value at construction and has no way to change it afterward. Other tests therefore keep it in a unique_ptr and build a new guard each time the value changes. That only works if the old guard is reset first. If a second guard outlives the first, the first one's restore runs too early and the captured "old" value is wrong. So the shared guard gains a name-only constructor and set()/unset(), and the value constructor delegates to it.

With those added, the local class is redundant and becomes an alias for ScopedEnv, so the existing ProgramSearch tests keep their calls. The GPIB fixtures switch to plain members and call set(). I should check that ScopedEnv's destructor still handles "was unset" through had_. Tests should confirm that after a guard with several set() and unset() calls is destroyed, the variable is back to its original state, including when it was unset to begin with.